When the arrange bar shows over the full-screen video window, some compositors do not keep it stacked with that window, so the bar can end up hidden or misplaced. It should appear with the full-screen window under every compositor, because it is the user's control surface there.

The bar's dialog template asks for WS_CHILD but also carries WS_EX_NOACTIVATE, so the bar never takes the keyboard and Escape and Enter stay with the full-screen window. In the Qt flag mapping, FlagsFor turns WS_EX_NOACTIVATE into WindowDoesNotAcceptFocus plus X11BypassWindowManagerHint, and adds Qt::Tool when there is an owner. That probably makes the bar a separate, unmanaged floating window. Its stacking then depends on each compositor, not on the video window. I will drop the extended style so the bar is a plain child of the full-screen window, which every compositor stacks with its parent.

I will also remove the WS_EX_NOACTIVATE branch in FlagsFor, so Qt::Tool comes only from WS_EX_TOOLWINDOW. Any other window that relies on that style, such as drop-lists or tooltips, needs a look. Tests should check that the bar stays above and moves with the full-screen window. They should also confirm whether Escape and Enter still reach the full-screen window once the bar is a focusable child.